The block values display is moving from a QTableWidget to a model-backed QTableView, which this window-describing helper does not handle. It looks up a QTableWidget by name and would find nothing. It has to keep reporting the shown block and its value count after the switch.

Right now describeShownBlock finds "table_block_data" with findChild<QTableWidget *> and counts the values with table->rowCount(). The main window is changing that widget to a QTableView fed by a model. The tests are already moving to helpers like table_texts, cell_data and row_count that read through the model. Once the switch lands, a QTableWidget lookup returns null. The helper would then return false every time and stop printing the "blocks" and "shown" lines. So I'll change the include and the lookup to QTableView, and read the count from table->model()->rowCount().

A view can exist before it has a model. I'll add a null-model check to the early-return condition, ahead of any rowCount call, so that case returns false instead of dereferencing null. The existing guards stay in place: no rows, or the limits checkbox unticked, still means false. A test should check that with limits on and a block shown, the "shown" line reports the model's row count as the number of values.